Hygiene's flow walk is slow on large or deeply nested modules. Whether code after a statement is reachable is worked out again from scratch for every suite the walk enters, so nested `if`, `while` and `try` blocks are examined many times over. Separately, every module pays for a full read to learn whether it binds `BaseException`, even when no handler names it. Lowering time should grow with the size of the code, not with how deeply it nests. That read should happen only for modules that need it. Reachability results must stay exactly as they are.

The walk's `statements` helper walks each statement and then asks `never_completes` of it to decide whether the rest of the list is unreachable. `try_statement` asks the same of the try body before walking the `else`. `never_completes` is a free recursive function with no memory. For an `if`, `while` or `try` it descends into its nested suites. The walk then enters those suites and asks again at each level. Each level re-derives what the level below already computed, so deep nesting costs far more than the code's size. The old condition also evaluated `never_completes` before checking whether the statement was the last in its list, so even final statements paid for the descent.

The second cost sits in the lowering that builds `ModuleFacts`. It calls `binds_anywhere(root_, lowered_.runs, "BaseException")` eagerly the first time any scope's hygiene runs, which is a read of the whole module. That fact only matters inside `handlers_catch`, for a handler whose type is the bare name `BaseException`. That is rare.

For completion, I'll turn the free functions into a small `Completion` class that each `FlowWalk` owns. It keeps a map from statement pointer to answer. Only the compound kinds (`If`, `While`, `Try`, `TryStar`) go into the map. `Return`, `Raise`, `Break` and `Continue` answer true directly, and everything else answers false without touching the map. With memoisation, each compound statement is examined once per walk, however often the walk asks. I'm keeping the rules the same: constant tests pick one arm, `while True` without a break never completes, and a try never completes when its finally doesn't, or when its body or `else` doesn't and every handler also doesn't. In the try case I must keep asking every handler rather than stopping early, so that each one's answer is computed and cached. The map is keyed by pointer, so it is only sound while the walked statements aren't replaced in place during a walk. I still need a look at whether any derived walk rewrites statements while walking. In `statements` I'll check the cheap conditions first: the last statement, then `flow_.follows()`, and only then completion. The same guard goes before the try-else question. My reading is that `follows()` reports the flow continuing past what was just walked. When it does, the answer doesn't change the outcome, so there is no need to compute it. That reading needs confirming against `BindingFlow`.

For the module fact, a plain bool can't be filled lazily. So `binds_base_exception` becomes a `std::function<bool()>` that defaults to false. The lowering supplies a lambda that fills an `optional<bool>` member on first call and returns it afterwards. `handlers_catch` takes the whole `ModuleFacts` and should call the function only after it has seen a handler naming `BaseException`. `FlowWalk` then holds a reference to the facts instead of copying a bool. The facts live in `MarkerLowering::module_` for the lowering's lifetime, so the reference outlives each walk. The lambda captures `this` and depends on the same lifetime.

Other callers of `never_completes` or `handlers_catch`, if any exist, have to move to the new forms. Any other code that builds `ModuleFacts` with a bool needs updating too. That needs a search.

Tests should pin down that reachability is unchanged. Cover code after `return`, after `while True:` with and without a `break`, after `if True:`/`if False:` arms, and after try statements in their handler, `else` and `finally` combinations. Also cover a try-else after a body that always raises. A deeply nested input should lower quickly. Finally, a module that never names `BaseException` in a handler should not trigger the module-wide binding read, while one that both binds and catches it should still be treated as not catching everything.